Saving a note, and handing the open note's text to search, first builds a whole UTF-16 copy of the note and only then encodes it to UTF-8. For long notes that means an extra large copy and work that isn't needed. The wanted outcome is that both get UTF-8 directly from the edit buffer, with the same bytes as before.

Today `text()` puts the gap buffer together into one `QString`. `startWrite` stores that `QString` in `WriteJob`, and `writeNote` calls `toUtf8()` on it on the writer thread. `save()` and `NoteSearch::takeEditorText` also pass `text()`, and search then folds that `QString` after sizing its shelf with `utf8Length`. Every one of these paths only needs UTF-8 in the end. I'll give the store a `textUtf8()` that forwards to a new `TextBuffer::toUtf8()`, which encodes each side of the gap directly. `WriteJob` will carry a `QByteArray`, and `writeNote` will take bytes. Encoding on the main thread is fine, because the bytes belong to the job, so the next keystroke can't change them.

The edge case is a surrogate pair split by the gap. Encoded side by side, the two halves would turn into two replacement characters, so the gap has to move back one position first. A test should show that `toUtf8()` matches `toString().toUtf8()` for text with emoji and the gap placed in the middle of a pair. Search has to switch to a UTF-8 folder too. I still need to check that it folds bytes the same way it folded the `QString`.